Locating where a step crosses a switch of the law costs one retaken integration step per halving of the bracket, every time, even when the state moves smoothly toward the switch. That makes each crossing expensive. I want the crossing placed in far fewer retaken steps whenever the switch reads a single component of the state, so the distance to it can be measured. The result must be exactly the same as today: the same pair of step lengths, to neighbouring doubles, and the same end states. Runs must not change, only get cheaper.

Today `Locate` hands its bracket [lo, hi] to `Halve`. Each midpoint is a full retaken step through `take`, which copies the step's state into `ylo` or `yhi` depending on whether it lies beyond the switch. It stops after `kLocateHalvings` turns. The halving gets no help from how far each state is from the switch, so a smooth, nearly linear approach costs as many steps as a jagged one. `LetsGoAt` already places a point by the line through the bracket's margins, which is fast when the margin is smooth. The shared search, `search_detail::ByLine`, can be used here too.

That needs a measure. A switch that reads one component alone, like SGN(v), has a plain distance: how far that component is short of the first value on the far side, signed so it is positive on the near side. So I add a small `Gauge` holding component, value and direction, and `GaugeOf`, which builds one from the crossing. It does so only when exactly one switch changed side at the far state and that switch reads one component and nothing else; otherwise it returns an unknown gauge. The first far-side value is found exactly with `ExactSide`. It checks the last gauge's value, which is cached, first and then 0, and falls back to a halving on the component. A switch that reads several components has no such simple distance, so it keeps the plain halving.

A step's measure can't be just the measure at its end. A stage may stray beyond while the end does not, and that is what `take` reports. So while `Locate` reads a step, I arm the gauge, and `Beyond` records the least gauge over every state it checks. That needs mutable members, since `Beyond` is const. At hi, the stored state suffices if its measure is already ≤ 0; otherwise hi is retaken so the straying stage counts. If the two ends differ by no more than a few roundings of the component (8 ulps of the far value), the line says nothing, so I halve. Writing the test as a negated greater-than also sends NaN to halving.

The harder part is keeping results identical. `ByLine` ends on different step lengths than `Halve` would. So I stop it once the bracket is no wider than the halvings would leave, and cap its turns at three times `kLocateHalvings`. Then I replay `Halve` over the original bracket, deciding without a step wherever the midpoint is at or short of blo (not beyond) or at or past bhi (beyond), taking real steps only strictly inside. If the final hlo or hhi differs from what `ByLine` last stepped, I retake it so `ylo` and `yhi` hold the halving's own states. This assumes the crossing is a single sign change over the bracket, which is where halving and the line agree.

Callers must change too. `Locate` gains a gauge argument. In `Crossings::Approach` I build it from the step's end when that is beyond, else from the stray stage's last component when `w_.strayed`. `LetsGoAt`'s own search moves onto `ByLine`.

The test should pin down, for a few cases (a straight path, a curved one, an approach from below, and one where only a stage at 1.25 times the step crosses), that the gauge is known. The pair found and the `ylo`/`yhi` components must equal those from an unknown gauge. hi must be the next double after lo in absolute time. And the gauged run must take at most half the steps of the plain one.